Closing a window while one of its bus operations is still running can destroy objects that the operation still uses. This can happen through Escape, the close button or Alt+F4, closing the circuit window under an open module dialog, or quitting the program. The result is a crash or use-after-free. The window should instead stop the operation and close once it has ended. The close must not be lost, and the bus must be free and answer again afterwards.

The placement dialog base class is the toolkit dialog that the circuit window and the module dialogs build on. Its accept() and reject() go straight to asking about unsaved changes and then closing. Nothing stops them from running while a nested operation still has this dialog on the stack or uses it as a parent. Examples are a module dialog that is a local inside RunModuleDialog, or a rescan. If the close goes through, the dialog is torn down under that code. The main frame already defers its own close when the bus is busy, but that covers only the frame.

I'll add a protected DeferCloseWhileBusy(bool) that hands a re-run of accept() or reject() to WindowOperation::DeferClose. The re-run is guarded by a QPointer. It runs once the window's operations have ended. Overrides such as the circuit window's reject() call this helper first, before any questions are asked. I'll also override exec() so it refuses, returning Rejected without showing anything, when the parent is already waiting to close. That stops new modal loops from opening under a pending close. Callers have to wrap their nested runs in a WindowOperation scope for this to work. A test should close each bus-using window mid-operation in each way under AddressSanitizer. It should check that nothing is deleted early, that the window still goes, and that the bus answers afterwards.